The login form trims spaces from the typed user name on its own, and other places that handle login names may clean them up differently. The same typed name should always turn into the same stored name, so lookups and logins agree wherever a name is entered.

Today `LoginForm::currentContext()` returns the saved context when `m_loggedIn` is set. Otherwise it takes `m_name->text()`, trims leading and trailing space characters by hand, and returns the result with empty second and third fields. That rule lives only here. Code that looks names up in the user store probably has its own idea of what a normal name is, or none at all. Two names that differ only by padding could then match in one place and not in another.

I'll move the rule into the store module as `store::normalLoginName` and call it from here, including `store/user_table.h`. I'd rather not copy the trim into each caller. If the function trims the same way, a name made only of spaces still becomes empty. Other callers of the user table should use it too, which I still need to check. A test should pin down leading and trailing spaces, a name of only spaces, inner spaces being kept, and the logged-in path being left alone.